Some helper names in our Win32 code say too little about what they do. The helper that wraps calls failing by a false, zero or null result reads as if it merely inspects the value, not that it throws. "handle" names both a tick timer's waitable object and a dialog's message dispatch. The names should say plainly what each thing does, the same way everywhere they are used.

Today this small floor program registers its window class and creates its popup through checked, which throws WindowsError with a description when the result is false, zero or null. It then waits on the handle that TickTimer::handle returns, together with input, in MsgWaitForMultipleObjectsEx. The name checked hides that it throws. handle is ambiguous: here it returns the timer's waitable object, and DialogWindow::handle is the dialog's message dispatcher. I'm renaming the throwing helper to mustSucceed, the timer accessor to signal, BattlefieldWindow::tickDue to tickSignal, and DialogWindow::handle to onMessage. Since the helper is a template in the windows error header, I rename it there rather than keeping an alias, so the old name can't linger.

Every caller has to move with it: the battlefield window, the dialog window, the command-line reader, the event loop, and TickTimer's declaration. A name left behind fails to compile, so the build finds any I miss. Behaviour must not change. The same description texts still reach WindowsError, and the wait still takes one object with MWMO_INPUTAVAILABLE. The wrapped argument lists keep their old indentation, which may want a formatter pass. Existing tests that call these members need the new names, but none of them should need a new assertion.